Tests can ask where the window manager placed a program's framed window, but only through an X11 session object, and only for the display that session owns. Some tests run a process on an X display of their own and need the same answer for it. When that process has several framed windows, such as a main window and a dialog, the current lookup takes whichever window matching the process ID it finds, which is not always the one the test means. Tests need to look up the framed window on any given display, and optionally pick out the window with a given title.

Today `X11Session::FramedWindowOf(pid)` reads the session's `display_`, connects with xcb, and walks the window tree down from the root. The root's children are the window manager's frames, and the program's windows lie inside them. For each pending window it reads `_NET_WM_PID` and `_NET_FRAME_EXTENTS` as cardinals. It accepts the first window whose owner equals the pid and whose extents have four values, and then builds the rectangle from that window's attributes and geometry. This is tied to the session's display and knows nothing about which of the process's windows it hit.

I will move the body into a free function `FramedWindowOn(display, pid, title)` in the `testsupport` namespace, with the title defaulting to empty in the header. The member becomes a one-line call that passes `display_` and the pid, so existing callers behave as before. This beats adding parameters to the member, because a caller that owns no session still needs a way in. It also beats a second copy of the tree walk.

To filter by title I add a small helper in the anonymous namespace, next to `Children`. It reads `_NET_WM_NAME` with type `UTF8_STRING`, which is the title the window manager shows, decoded as UTF-8. It returns an empty string when the reply is missing or its format is not 8. The property read asks for a length of 256 in 32-bit units, which is plenty for a title. I intern the two atoms only when a title is asked for. Otherwise they stay `XCB_ATOM_NONE`, and the helper returns empty at once without a round trip. The title check is the last clause of the match condition, so it runs only for windows that already match the pid and have frame extents. With an empty title the condition short-circuits, and the old behaviour is kept exactly.

Some edge cases to note. A window that sets only the legacy `WM_NAME` will not match a title, and that is acceptable for our test programs, which are probably Qt and set `_NET_WM_NAME`. The comparison is exact, so partial titles do not match. An empty display still gives `std::nullopt` before any connection is made. A failed connection also still gives `std::nullopt`.

The header declaration carries the comment that explains what the function asks and what the title means. A useful test starts a program on a separate display with two titled top-level windows. It then checks that the lookup without a title finds a frame, and that each title returns the geometry of its own window. It should also check that an unknown title yields no result.